The benchmark for one frame's culling walk with drawing is hard to trust. It measures wall-clock time around the quadtree and octree render calls. With a software GL driver that rasterizes on its own threads, that time also picks up driver work that has nothing to do with the walk, so the number moves with the driver rather than the code. The timing should cover only the calling thread's own work inside those calls.

There is also no check that the decisions-only walk sees the same frame as the trees' own walk. If the two drift apart, comparing them means nothing, and the benchmark program should report the mismatch and fail.

Today BM_CullingWalkWithDraw takes two steady_clock readings around scene->quadtree->render() and scene->octree->render(). It feeds their difference to SetIterationTime, then calls glFinish outside the measured span. The existing comment calls this "CPU time of the calls", but steady_clock is a wall clock. While the main thread sits in the calls, a software driver's worker threads may be rasterizing earlier draws, so the reading reflects their scheduling and contention too.

Switching to process CPU time would be worse, because it would add those worker threads' time. What I want is this thread's CPU time. So I'll read clock_gettime with CLOCK_THREAD_CPUTIME_ID into seconds as a double, and take the difference around the two render calls. That means adding the <ctime> include. Driver work done on this thread while it accepts the draws still counts, which is fair because the frame pays for it. Rasterization finished later by glFinish stays outside the measured span as before. The header comment at the top of the file and the comment above the benchmark both need rewording to say plainly that this is thread CPU time. One caveat: thread CPU time leaves out time spent blocked, for example if the driver stalls the caller. That is acceptable for a number meant to describe the walk. The std::chrono include may still be used elsewhere, so I'll leave it.

The second gap is the decisions-only benchmark. It is only useful as a way to separate the walk from draw submission if it makes the same node and mesh decisions as the real render. In main, the built trees' statistics are already printed after the frame. At that point I can add the quadtree and octree stats together with +=, then run walk() over both roots against world.getFrustum() into a fresh CullingStats. If the two differ (this needs an inequality operator on CullingStats, which still needs a look), I'll print a message and set status to 1, while still running the benchmarks. This assumes getStats reflects the most recent render and that walk accumulates the same fields the trees count.

Testing should pin down two things. The mismatch check must stay silent on an unchanged tree and must fire, giving a nonzero exit, if walk's logic is perturbed. The reported per-iteration time should be positive and should not grow when the driver is given more threads.